Printing from the report designer's File menu freezes the window on a long report. Every record is read, laid out and printed on the window's own thread, with no sign of progress and no way to stop it. The window should stay responsive and show the printing's progress, and Cancel or Escape there should stop the report at its next record. Stopping should leave no PDF behind, not even a partial one, and should show no message. A report whose table is missing should still say so before any progress window appears or anything is written.

Today DesignerWindow::print calls document_.run(), which reads every row and lays out the whole PageModel on the window's thread. It then builds a QPrinter, falls back to a PDF named after the report title, and calls report::printPages. Any report::Error from the run and any print failure end in the same ui::showError. On a few thousand rows the window is dead until everything is done, and nothing lets the user back out. The cause is simply that data reading and layout happen inline in the GUI handler.

I want the expensive part off the window's thread, but the cheap checks kept on it. Formula checking and table opening should still throw report::Error synchronously, so a missing TASKS table is reported right away, before any progress dialog or printer exists. So the document gets an open(RunOptions) entry point that checks formulas and opens tables without reading a record. It returns a ReportPages whose first pass does the reading on whatever thread runs it. RunOptions carries everyPage and a cancel flag. The flag is a std::atomic<bool> that lives in print() and must outlive the pages, since the worker polls it per record. The printing itself goes through report::printWithProgress, which hands the PageSource to a worker, runs printPages against the printer there, and shows a modal "Printing" dialog whose Cancel or Escape raises the flag.

I could run document_.run() in a worker and keep the old PageModel path. But that would lay out every page before printing could start, and it would give no per-record cancel point. Streaming pages through a PageSource also lets the progress window move from "Laying out the pages..." to "Printing page" as work advances.

Error handling splits in two. A report::Error from open() shows a message and returns false. After that, printWithProgress fills `error` only on a real failure. A cancel leaves it empty, so print() stays silent and returns false. Cancelling must also remove the partly written PDF. I need to confirm that printWithProgress or the printer path deletes the output file on cancel, because the test will check that the PDF directory is completely empty, hidden files included.

For tests I need a way to observe layout per row. A report::layoutRowHook function pointer, called for each laid-out row, lets the test count rows overall and rows on the application thread. The tests cover three cases. First, printing 3000 orders triggers the File menu's Print, sees a modal titled "Printing", lays out at least 3000 rows with none on the window's thread, and produces "Every Order.pdf" containing "3000". Second, Escape pressed while the label starts with "Laying out the pages..." and again while it starts with "Printing page" makes print() return false, leaves rowsLaidOut no more than two past the count at Escape, and leaves no file. The hook sleeps 2 ms per row so there is time to press Escape mid-report. Third, deleting TASKS.DBF yields a message mentioning TASKS, false, and no file. The fixture sets VK_PDF_DIR to a temporary directory and clears the hook in TearDown.

Beyond the unit tests, the timing harness should also exercise the print paths: inventory and training list printing and the designer's WOSTATUS report. Its print dialogs get auto-accepted, and each run waits for its PDF to appear in a temporary VK_PDF_DIR.